The duplicate-name check runs before a deck goes to the simulator, but it does not know about the models and sub-circuits that the netlist writer adds by itself. A switch's model and the Alpha MOS sub-circuits are two examples. If a user gives a sub-circuit the same title as one of these, the deck defines that name twice and nothing reports it. Such clashes should be reported, with a message that names the symbol responsible.

In this file, WriteSwitch writes the switch line and its model. WriteActiveSection writes the active records and then, when the scan finds Alpha MOS parts, appends the text of AlphaMosSubcircuits. Neither of these names is registered with the run, so FindDeckNameClash never sees them. Registering them through the ordinary Define would not work. The same built-in name is written again for every switch, and it would show up as a clash of the writer with itself. DefineBuiltIn records the name as built in, so repeats of it pass the check while a user title equal to it does not.

The switch passes its own index and its `model` string. The Alpha sub-circuits are written once for all such parts, so I have to choose a symbol to blame. I will take the first record whose Kind is skNmosAlpha or skPmosAlpha and track it with firstAlpha while the active loop runs. Each emitted line that IsSubcktLine recognises is then registered under the name SubcktName takes from it. I want a test where a user sub-circuit is titled like an Alpha sub-circuit or like a switch model, and another where two switches produce no report.